Some tests put a GoogleTest assertion straight after an unbraced `if`, for example in the StrapcutSession colour-map test. The compiler probably warns there about an ambiguous `else`, which spoils a warning-free build and fails any warnings-as-errors build. These tests should build cleanly and check exactly what they check today.

In `ColourMapsFollowTheirPerPolygonValues` there are two places where the body of an `if` is a single assertion with no braces. One is `if (corner != b4) EXPECT_NEAR(...)` inside the corner loop. The other is `if (point != b4) EXPECT_EQ(n, 2)` inside the loop over `perPolygon`. The GoogleTest assertion macros probably expand to their own if/else form, so the compiler sees an `else` that could belong to my `if`. That is the dangling-else warning. The same pattern appears in the PickTree and GrabSession tests, so I'll treat those the same way.

Turning the warning off for the test targets would hide real cases elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(corner == b4 || ...)`, would change the failure output and lose the near-tolerance message. Adding braces around each guarded assertion keeps the condition, the tolerance and the streamed messages exactly as they are. The enclosing unbraced `for` loops can stay as they are, since their body is a whole `if` statement. Nothing changes at runtime, so no new test is needed. The check is that the suite builds with the warning on and these tests still pass.